The tool calls explicit_bzero directly to clear the generated password and the master phrase buffers, so it probably fails to build on systems whose C library lacks that function. Those buffers should still be cleared reliably wherever the tool builds.

Right now main writes the generated password line straight to STDOUT_FILENO and then clears the QByteArray with explicit_bzero. PhraseBuffer does the same in two places: in readLine, for the bytes read past the line ending, and in wipe, for the whole capacity. Each file includes <string.h> just for that call. The function is a glibc/BSD extension, so it is probably missing on some platforms. I don't want an #ifdef at each call site. I also can't fall back to plain memset, because the compiler may drop it as a dead store on a buffer that is about to go out of scope.

So I'll put the wipe behind one small helper declared in a secretwipe header. The platform choice lives in that one place, and main and phraseinput just call wipeSecret with the same pointer and length as before. The <string.h> includes can then go. The helper's source file probably has to be added to the build. It must handle a zero length, since capacity - length can be 0 in readLine. A test should check that every byte in the range is zero afterwards, that bytes outside the range are left alone, and that a zero-length call is harmless.